The clean-run check in the fault-recovery test only confirms that the engine consumed the whole script and ended normally. It never checks that the bank's answer was actually passed back to the pinpad. A run that drops that reply would still pass. The test should fail in that case.

In the fixture, the clean run asserts a zero result, that `countdown.delivered` equals the script size, and the `kEnded` status. Then it counts operations. The scripted pinpad's `Send` only ticks the countdown and returns a status. It ignores the frame, so nothing records what the engine wrote to the channel, and the test cannot see whether `kAnswer` ever reached the pinpad.

I'll have the fake channel record each frame's payload into a `sent` vector on `Countdown`. It drops the first three characters, which are probably a header, and keeps recording only while the fault has not struck. That way faulted runs don't log frames that never really went out. In the clean run, I then assert that `sent` contains `"2:" + kAnswer` using `std::find`, which needs `<algorithm>`. I'm checking for membership rather than an exact sequence on purpose. That keeps the test from breaking over unrelated ordering or extra frames, while still pinning down that the answer goes back to the pinpad.